When a filter on a local cursor contradicts itself on indexed fields (for example, an index field required to equal two different values), a search still reads and tests every record in the table only to find nothing. On large tables this wastes a full scan. Searches and bitmap building should see at once that no record can match and report end or start of data straight away. It should also be possible to measure how much record-testing a search did, so tests can confirm the shortcut.

Right now `Search` and `FillBitmap` always walk the table data and call `Accepts` on each record, whatever the filters say. The scan-condition code can already turn an expression into index scan conditions and merge them. I can build conditions from both `FFilterExpression` and `FSQLFilterExpression` against the table's field and index definitions, and treat a failed `MergeScanConditions` as "the view is empty". That costs far less than a scan, but it should run once per filter change, not on every `Search` call. So I keep the answer in a `std::optional<bool>` that fills on first use. `ActivateFilters` and `DeactivateFilters` clear it together with the bitmap. `SetSQLFilter` moves out of line so it can clear the cached answer and `FSQLFilterBoundTo`; the old binding pointer belongs to the previous expression. The record callback set by `SetFilterRecord` can only narrow the view further, so leaving it out of the check keeps the check correct. Changes to table rows don't alter the answer, so `TableState` need not reset it. Whether index metadata can change under an open cursor still needs a look.

When the view cannot match, `Search` moves the cursor to the last position for `grmNext` and the first for `grmPrior`, and returns `grrEOF` or `grrBOF` so the cursor state stays consistent. `FillBitmap` starts an empty bitmap and skips its loop. A counter in `Accepts` shows the work done. A test should check that a contradictory indexed filter returns EOF/BOF with zero records examined, that a satisfiable filter still finds its rows, and that changing or removing the filters works the answer out again.